The balance and trial-balance accumulation routines read the company's data start month from the process-wide AccInf global and use bare integers for scope and layout. That makes them hard to test and reason about. They should take their database context and company settings from the caller, with named scope and layout values.

Today AccumulateBalances reads AccInf.KAISINO to decide whether to zero the first opening column and where the earlier-figures cutoff lies. It also compares Setting.Scope against the literal 6 and Setting.Layout against 0. AccumulateTrialBalance does the same check on scope 6. Both then call the pair builders, and those probably query the database through ambient state too. I want one load-unit value passed in that carries the db, transaction and company record, and I want that value threaded down to BuildBalancePair, BuildTrialBalancePair and ForEachAllocationPair. I don't want more globals. ClearEarlierFigures gets the start month as a parameter, and the lambda captures it.

This test fixture has to build that unit itself. It opens a db::ReadSnapshot on DM->IBDatabaseDAT and pairs its Db() and Tx() with testsupport::OpenCompany(). Before that, it sets the scope to TBalanceScope::FacilityDepartments instead of 6. The test should still check that the facility-department allocation path behaves as before, with HAIBUN and tax coming from the fixture parameters.